Load-case groups cannot hand out BS4 design results. The base interface's per-member lookup for BS4 always returns nothing, and the concrete group keeps no BS4 result set. The other registered designs (DIN 18800, EC3, ÖNORM B 4100) can already be asked for member results this way. BS4 should work the same way, so that the BS4 sheet and its tests can show a member's results for a group.

Right now this group class overrides the per-member accessors for DIN 18800, EC3 and ÖNORM B 4100. Each one fetches its registered design and asks it for the member result against a result store that the group owns. The base still answers null for the new virtual BS4 accessor, so a group never yields BS4 results even when a BS4 design is registered. I'll follow the existing pattern rather than invent a separate cache. I add a unique_ptr result store member, m_bs4R1, next to the others. Then I override GetBS4MR1(i) to call GetBS4Design() and delegate to its GetMemberResult with *this, the store and the index. If no design is registered it returns null.

The sheet also wants the whole result set read-only. So I add a const GetBS4R1() that returns the design's GetResultSet(m_bs4R1). It is null before the first request and null without a design. The include of the BS4 design header and a const GetBS4Design overload probably need checking. A test should pin down null results with no design registered, a non-null result after registration, and null from GetBS4R1 before any member was requested.